When the instrument stops answering, the link closes and stays closed until someone comes back and presses connect. On a bench left running, or with no window at all, that means a loose cable or a power blip ends the session for good. I want an option, off by default, that reconnects by itself after a loss. The waits between tries should grow from about a second up to half a minute. A reconnect must never restart a running output, and an operator's disconnect must not trigger one. Observers should hear about each try and about the recovery.

Today `CommTimerDeal` counts missed replies. Once `errCnt` reaches `kMissedRepliesOffline` it calls `LinkNotifyLosing` and then `CommConnectDeal(0)`, and the link is simply offline. Nothing ever opens it again. The 50 ms tick only calls `CommTimerDeal` while `gPowerInfo.online == 1`, so once offline the scheduler is idle. A failed open in `CommConnectDeal(1)` always shows `LinkViewShowOpenPortError`, which suits the window but not a remote client or a program without a window.

I'll keep a small retry state in the scheduler: off, waiting with a tick countdown, or trying, plus a count of tries since the loss. Each try is just the ordinary `CommConnectDeal(1)`. Its connect sequence already stops a running output, so a reconnect can never resume one. Putting that safety into a separate reconnect path would only duplicate it.

The tick must never block. While offline and waiting, `CommTimerDeal` only runs the countdown and returns early. When the count runs out it makes one open and leaves the model query queued. The tick in the other file has to call `CommTimerDeal` when the state is waiting, not only when online. The waits are a table of 20, 40, 80, 160 and 320 ticks at 20 ticks a second, then 600. `CommRetryWaitTicks(n)` gives the long wait for any `n` outside 1 to 5.

The subtle part is that `CommConnectDeal(0)` serves both the operator's disconnect and the close after a loss. A disconnect has to end retrying, and a loss must not. I'll set a flag, `sLosing`, around the loss path so the close knows which case it is in. After the close, `RetryAfterFailure` decides whether to wait. It does so if reconnect is on and one of three holds: we are already retrying, the link had finished its sequence (`CommLinkReady()` sampled before the close), or retry-any-connect is set for windowless use. Within `RetryAfterFailure`, the tries count resets only when a fresh retry begins. That way a loss during a try's own sequence, or a failed open while trying, keeps growing the wait. The same quiet-open flag stops a message box during a tick's try and for `CommConnectQuietly`.

A connect while waiting, whether from the tick or pressed by an operator, counts as the next try: the count goes up and the state moves to trying. When `ConnectSequenceFinished` runs in the trying state, I clear the count, set the state to off and report `LinkNotifyRestored` with the number of tries. Retry notifications go out on each state change, and while waiting only when the whole seconds left change, so observers aren't flooded every tick. `CommSchedulerReset` has to clear the retry state and both switches. The link observer also needs the two new callbacks, defaulted to null so existing observers still compile.

Tests should pin down the wait table, including what a too-large or zero `n` returns. They should check that a loss with reconnect on enters waiting with the first wait, and that the same loss with reconnect off does nothing. An operator's disconnect while waiting or trying must return to off. A failed first connect should only be retried with retry-any-connect on. Opens that fail while trying should use longer waits each time. A quiet open must show no box. Finishing the sequence should report restored with the right count and reset it. `CommRetrySecondsLeft` should round up and be 0 when not waiting.